When a program using the library is killed by a signal it rarely expects, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSYS or SIGTRAP, the terminal can be left in raw mode. Every terminating signal should leave the terminal usable, just as SIGTERM and SIGINT already do.

The parameterized EndingSignalTest sends a signal from outside the program and checks with ExpectTerminalGivenBack that the program ends with the terminal restored. Its FromOutside instantiation covers only SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV and SIGABRT. The restoring code probably installs handlers for a fixed set of signals. Anything outside that set takes the default action and ends the process without the terminal being handed back, and that is the raw-terminal problem people hit with signals like SIGUSR1. The handler set needs widening elsewhere, and I still need to check how that code picks its signals and whether SIGTRAP and SIGSYS can be caught the same way.

I extend the existing suite rather than writing a new test. Each added signal then goes through the same end-to-end check, and sigabbrev_np gives every case a readable name. The test should pin down that each of these signals, sent from outside, still ends the program and gives the terminal back. I also update the suite's comment to say why these rarer signals are included.